The looped-timing tests never animate the "Layer" parameter, so nothing checks at which time the effect reads it. If "Layer" is keyframed to name the source only from some point in the effect layer's time, and the effect reads it at another time, it can find no source and render the wrong frame. We want a timing case that pins this down.

Each TimingCase sets up the source's duration and start offset, applies the loop to the host, and checks that the output holds the looped source frame. None of this animates "Layer", so it probably always names the source, and the effect could read it at any time without a test failing. I add an optional field, layer_from, that defaults to 0. When it is nonzero, the test keyframes kParamLayer to none (0.0) at time 0 and to kSource at layer_from, both at the case's time_scale. Existing cases keep the default and set no keyframes. A case with a real switch at time 0 cannot be written this way, but such a case adds nothing over the plain setup. The keyframes are set after Apply, so the loop's own parameters stay as they were.

The new case, LayerReadInLayerTime, uses Cycle(90), an effect layer that starts at 30/30, and a render at 20 in the effect layer's time, which is 50 in the composition. The source is named from 10 on, and the expected frame is 75. A read at the effect layer's time 20 finds the source. A read at a time before 10, for example from applying the layer's offset in the wrong direction, finds none and should fail the frame check. The comment on the case states both times, so the intent stays clear if the offsets change later.